When the start or duration of a record range comes from a hand-edited settings file, the values can be huge. Today the end time is computed as start plus duration, and the record-index estimate multiplies seconds by 10000. Both can overflow and yield nonsense ranges. Such a duration should simply reach the end of the log, and a start past every key should give an empty range, with no overflow.

Right now estimatedRecordIndex returns seconds * 10000 / samplePeriod whenever samplePeriod is positive, and findRecordRange forms endSec as startSec + duration. No form offers values that large, but an edited settings file can hold a duration near the qint64 maximum or a start around 4e18. Then the addition or the multiplication overflows, which is undefined, and the hint or the end can wrap negative. I'll clamp both. If seconds exceeds max / 10000, the estimate returns the qint64 maximum. The search already clamps the hint to the log, so that still lands correctly. Non-positive seconds now give 0, as non-positive periods already did.

For the end, if startSec is positive and duration exceeds max minus startSec, endSec saturates to the maximum, and the search then finds the end of the records. I prefer saturating to rejecting because a very long duration plainly means "to the end". A negative duration keeps its meaning of no limit. Tests should pin a duration of the qint64 maximum from second 3, giving records 30 to 100. They should also pin a start of 4e18, giving an empty range starting at 100.